The keyboard-flying tests that dive the sample airplane into the ground assume a single ending: the held push drives the stick to its full -1.0 stop and the flight ends with a message starting "CRASH". The push can also end the flight earlier, once the angle of attack leaves the aerodynamic data, with a message starting "FLIGHT ENDED". The tests should accept either ending while still checking that the commands return to idle and that the end-of-flight text is shown and then cleared on the next start.

Today ADiveIntoTheGroundReturnsTheCommandsToIdle holds FL_Up until iStatus goes negative, then requires dStickPitch to be exactly -1.0. ACrashKeepsItsTextAndItsStateUntilTheNextStart requires cMessage to begin with "CRASH". After the restart, it checks that the status bar no longer contains "CRASH". All three checks rest on one story: the stick reaches its stop and the airplane then hits the ground.

The f16 sample's pilot pitch gain K_2 is going from 0.5 to 1.5. A stiffer pitch response probably lets the push drive the angle of attack out of the table before the stick ramps all the way to -1.0. The flight then stops early with a "FLIGHT ENDED" text. Both endings are legitimate, so I loosen the tests rather than tune timing to force a ground impact. Tuning would be fragile and would hide the earlier stop. For the stick I require only a clear push, with dStickPitch below -0.3, so the test still catches a dive that never really pushed. I leave the comment in the test explaining why.

The message check takes either prefix. The rest of the crash test uses the text it actually got: it builds the "too high" display form, so the status bar check after the restart should look for that exact shown string. A hard-coded "CRASH" would pass without proving anything when the flight ended the other way. The idle phase, the CMD_IDLE button, and the other command buttons stay checked as before. The batch-sample test that pins the f16's K_2 also needs its expected value moved to 1.5.